Operators running the server have no way to see how loaded the game server is while it runs. They cannot tell how long ticks take, how many clients are connected, or how much traffic each client causes unless they attach a debugger or add ad-hoc prints. I want a command-line option that makes the game server print a periodic load line with the client count, tick timing figures, and per-client bytes in and out. It should be off by default, and bad values should be rejected at startup.

Today the options parser knows the port flags, `--data`, `--assets`, `--bind` and `--asset-key`. Each value-taking flag has to be listed in the `takesValue` check before its value is read. The game server already keeps `ServerStats`, which holds a tick counter, a ring of per-tick milliseconds, and byte totals. Nothing reports any of it periodically. The game server's side (a setter, plus a logging step called from `tick`) is being built alongside. In this file I need to parse an interval into `Options` and hand it to the `GameServer` before it opens and starts.

I'll add an integer `statsSeconds` that defaults to 0, meaning off, and a `--stats N` usage line. The flag must be included in `takesValue`, or it would be reported as an unknown option. Parsing the value with `atoi` would silently turn "abc" into 0. Instead I'll use `strtol` and check the end pointer, rejecting an empty parse, trailing characters, negative values, and anything above 3600 with a "bad interval for --stats" message. Because the branch returns on error itself, the shared `ok`/bad-port check after it is left alone. I'll call `game.setStatsInterval` right after constructing the server and before `open`/`start`, so the setter never races with the tick thread. The setter also takes the mutex anyway.

The server-side line is gated on a positive interval, so a value of 0 keeps the current silent behaviour. The first tick after enabling only records a baseline. A test should turn on a one-second interval, run enough ticks with one client, and check that the captured stdout contains the stats prefix with "clients 1" and the per-client byte fields.